When an installed app's program cannot start, the command line gives no useful reason today, and the store seems to treat the bundle as having no program at all, so the copy risks being forgotten instead of repaired. This happens when the file under Contents/MacOS is missing, has lost its execute bit, or cannot be read. `open` should name the program and the exact fault, for example "Alpha cannot start: its program Contents/MacOS/Alpha is not executable.", and exit with the damaged status. The installed record and listed state should stay as they are, so that `repair` can put the app right and `open` works again.

Right now `LinuxWorkspace::executablePath` collapses every failure into an empty optional. That covers a missing Info.plist name, a name that is not a plain file name, a candidate that does not resolve or lies outside the bundle, and a file that is not executable. Everything above it, `canOpenApplication` and `urlForApplication` included, only learns that there is no program. For the store that looks the same as "no app here", which is probably why a bundle with a stripped execute bit or a deleted binary gets treated as gone rather than damaged. The cause is the lost reason, not the check itself.

I want the workspace to say why. The resolution becomes a `program()` step that returns either the path or a `LaunchProblem` with a kind: `programUnnamed` pointing at Contents/Info.plist, `programMissing` (which also covers a folder standing in for the program and a dangling link), `notExecutable`, and `unreadable`. Each comes with the relative path inside the bundle. The boolean checks keep working on top of it through `launchProblem`. I prefer this to adding separate probes in the CLI, because the workspace already does the canonical-path and inside-the-bundle checks, and a second copy would drift. The CLI's `open` then needs to map a problem to a sentence naming the app and the program path. It exits with the damaged status, 4, and must leave the installed-versions record and the listed state alone. How `open` currently reaches the workspace, and where it decides an app is absent, still needs a look.

Edge cases matter in the test setup. An unreadable program still has its execute bit, so I set only write and execute for the owner. That gives me a case that is distinct from "not executable", where the program keeps read and write but loses execute. Removing the file gives "missing". The message must not open with a blank line, so I check that stderr does not start with a newline.

The CLI test pins down three things for each of the three faults. First, `open` exits 4 with the exact sentence and launches nothing, so the marker file is never written. Second, the record for alpha stays at 1.0.0 and the listed state stays `installed("1.0.0")`. Third, `repair` exits 0, and a following `open` reports "Opened Alpha" and the marker eventually reads "1.0.0". The platform test covers the kinds at the workspace level, including the folder and dangling-link cases.